When the Sequencer is open and a song file is opened, or File - New is used, the grid keeps showing the old song instead of the new one. The Sequencer should show the newly loaded or emptied song, and it should come up empty after File - New.

Right now SongFileParts::startNewSong only calls dataLoader().initPicks(). The start-up hook in ProgramParts does more: after initPicks it tells an open Sequencer via songReplaced() so the new song appears. The song-file path skips that step, so the grid goes stale. Rather than copy the sequencer check into a second place, I'll move the "initPicks then notify the sequencer if it exists" sequence into a ProgramParts::startNewSong. Both the startup hook and SongFileParts will call it, so the two paths can't drift apart again. Separately, the song-file interface gets a clearSequencerGrid override that forwards to sequencer().clearGrid(). That needs the sequencerparts header and the declaration in the header. Where the interface calls it still needs checking.

A test should open the Sequencer, place cells, save to a file, and lengthen the song. Then it reopens the file and answers No to saving. The grid should show exactly the file's cells, with lastCell at 3 and Change false. After File - New, Last should be 0. Re-entering the Sequencer once other work has happened should show an empty grid, with lastCell at 0.